The benchmark's verdict lines no longer match the goals we now hold the launcher to. Right now it judges the first frame against minimal Xlib (ratio ≤ 2.5) and fontconfig + FreeType (≤ 1.4), RSS against 8 MB, page faults against a fixed 800, and callgrind instructions against 55 M. We want tighter goals: the frame within 1.1× of fontconfig + FreeType on a quiet machine and 1.2× with at least two CPU burners, RSS ≤ 7 MB, page faults ≤ 1.25× the font reference, instructions ≤ 48 M. We also need a way to run the whole benchmark with the machine under CPU load, so we can see how the launcher holds up.

The bench's main function today parses --peer=NAME=PATH out of argv. It passes every other argument to Google Benchmark, with random interleaving switched on. At the end it prints a summary built from per-program medians. The first-frame verdicts compare the launcher to minimal_xlib (goal ≤ 2.5×) and to fontconfig_freetype (goal ≤ 1.4×). Peak RSS is checked against 8 * 1024 kB. Minor faults have an absolute limit of 800, and callgrind instructions a limit of 55'000'000. These numbers are loose now, and the absolute fault limit ignores how much of the faulting is just loading fontconfig and FreeType, which is work the reference pays as well.

The missing piece is load. All of our numbers come from a quiet machine, and a launcher is usually started on a busy one. I'll add a --burners=N option, parsed in the same loop as --peer and kept out of the args sent to the benchmark library. After the X setup succeeds and the root colour is set, I'll start N xh::Process instances, each running /bin/sh -c with an endless busy loop. I keep them in a vector of unique_ptr that lives for the rest of main. Their destructors kill them when the bench ends, so no separate cleanup is needed. That lifetime is my reading of xh::Process, and I should confirm it before I rely on it. I picked a shell loop over threads inside the bench because separate processes compete for the CPU the way unrelated work would. They also don't share our rusage, so they can't distort the idle tick and wake-up counts the bench takes for its own process. std::atoi needs <cstdlib>. A bad value gives 0, which just means no burners, and a negative value also starts none because the loop never runs.

The frame goal depends on the load. It is 1.1 with fewer than two burners and 1.2 with two or more. The summary prints the burner count first, so anyone reading a saved output knows which goal applied. The minimal Xlib comparison stays as a printed ratio with no verdict. It is still useful context, but we no longer hold the launcher to it.

For page faults I take the median minflt of fontconfig_freetype and judge the launcher against 1.25 times that. The verdict requires both values to be positive, so a missing sample reads as MISSED and not as a pass. The ratio prints 0.0 when the reference is zero, which avoids dividing by zero. RSS moves to 7 * 1024 kB and the instruction goal to 48'000'000. The text in the messages has to change together with the numbers, or the output would state a goal the check doesn't use. The idle check and the valgrind-absent branch stay as they are.

One edge case is that the burners run during the idle spell too. The idle measurement counts our own CPU ticks and voluntary switches, though, so the burners should not affect it. At most, scheduling delay could move some timing. The programs list comes after the burners start, so every sample, including the warm-up, runs under the same load.

To test this, I'll run with --burners=0 and with --burners=2. Each run should print its burner count and the matching frame goal, 1.1 and then 1.2. No sh processes should be left after exit. --burners must never reach Google Benchmark as an unknown flag. The fault line should show both medians and their ratio.